With MOVANE_GPU_FAULT=texture, the EGL driver should fail only the textures made for layers, not every texture it makes. That way the renderer can still start, and the failed layer upload, with its VRAM message and empty layer, can be tested on its own.

Right now makeTexture returns 0 whenever faults.textures is set, alongside its size check for w or h below 1. makeTexture is probably also used by the driver's own start path or other internal setup, not only by textureCreate. If so, the "texture" fault breaks more than layer uploads: it can make the start itself fail. Then there is no way to drive the case I care about, which is a running renderer whose layer upload cannot get a texture. So I move the fault check out of makeTexture and into textureCreate, next to ensureCurrent. makeTexture keeps only the size check, and internal callers get real textures. I need to check every other caller of makeTexture to be sure none of them is meant to honour the fault.

The header comment describing MOVANE_GPU_FAULT has to say "every layer texture" instead of "every texture creation". A test should set the fault, restart, and assert that startGpuRenderer returns 0. It should then check that uploadLayerTextures returns -1, that stderr has the VRAM容量不足 message, and that the layer's textures stay nullptr.